Our text helpers are split up unevenly. String formatting lives in one header under a long name, while the service runner keeps its own private lowercase routine and its own printf-and-flush helper for console messages. Other code that needs the same things has to copy them or pull in the wrong header. I want formatting, case conversion and formatted console output to come from the shared text library, each in a clearly named place that every caller uses. Log lines, SMTP replies, console messages and command-word matching should behave exactly as they do now.

Today every caller that builds a message calls FormatText from text/TextFormat.h. That covers the SMTP session's replies and log lines (greeting, HELO/EHLO, unknown command, QUIT, STARTTLS), the TLS loader's error and info messages, and the service runner's launch and shutdown logs. The service runner also defines two file-local helpers. LowerCase copies a C string and lowercases each byte with std::tolower after casting to unsigned char. PrintLine calls printf with a format and one string and then flushes stdout. Nothing else can reuse either helper, and the formatting function's name is longer than it needs to be.

I am going to give formatting a short, plain name, Format, in text/Format.h, and move case conversion into its own header, text/TextCase.h. The runner's LowerCase then becomes ToLowerAscii, and PrintLine becomes a call to PrintFormatted(stdout, ...) that goes through the same formatting path. I could keep FormatText as a forwarding alias, or just add the case helpers to the existing header. I prefer to rename every call site. An alias would leave two names for one operation, and case conversion has nothing to do with formatting. Because of that split, the SMTP session file now needs text/TextCase.h as well as text/Format.h. It probably relies on a case helper somewhere, perhaps in command-verb lookup, that used to arrive through the old header. I still need to check that. Several calls become short enough to fit on one line, so their wrapping changes.

Behaviour must not move. Format has to substitute its arguments the same way FormatText did, in the same order, and accept the same argument types. That includes ints like peer_.port, std::string values, and const char* results such as std::strerror(errno). The text constants keep their current placeholders. ToLowerAscii has to take a char pointer, since the runner passes argv[1] + 1. It must also avoid undefined behaviour on bytes above 127, as the old unsigned-char cast did. I intend it to be ASCII-only and not depend on the locale. PrintFormatted must still flush stdout after writing, because the stopping message is printed just before a signal-driven shutdown. I need to confirm it does.

Every file that included text/TextFormat.h has to be moved over. That means the STARTTLS part of the session, the TLS loader, the runner, and probably others I will find by searching for the old header and the old name. Once the runner's helpers are gone, <cctype> is no longer needed there. I also need to decide whether the old header is deleted outright or left temporarily, and I lean toward deleting it.

Tests should check that Format output is byte-for-byte the same as before for a few of the real reply and log constants with mixed argument types. They should check that ToLowerAscii lowercases only A to Z and leaves digits, punctuation and high bytes alone. They should check that Dispatch still treats "-INSTALL", "/Uninstall" and "-Debug" as their lowercase commands. Finally, PrintFormatted output should reach a captured stream in full.